Our host implementations of the module and message functions behave differently from Windows in ways that programs and tests can see. GetModuleFileNameA leaves a stale last error after it succeeds. A module with no resources at all reports the wrong error, and FormatMessageA replaces that error with its own. FormatMessageA also passes line breaks through untouched, mishandles FORMAT_MESSAGE_IGNORE_INSERTS and the max-width flag, accepts a trailing lone '%', and succeeds on an empty result. Its inserts cut off long strings and get 64-bit and wide-string formats wrong. These results should match what the platform does.

Several small mismatches point the same way. GetModuleFileNameA copies the path and returns its length, but it never touches the last error, so a caller that sets a sentinel value still sees it after success. Windows clears it, so on the path where the text fits I set ERROR_SUCCESS. In findResource, a null resource list already yields ERROR_RESOURCE_DATA_NOT_FOUND. A module whose list exists but is empty falls through to the type lookup instead, and probably reports that the type is missing. I treat an empty list the same as a null one.

FormatMessageA then hides that distinction. When FindResourceA/FindResourceExA fails, it rewrites any error other than ERROR_RESOURCE_LANG_NOT_FOUND into ERROR_MR_MID_NOT_FOUND. The platform passes the lookup's error through, so I return 0 and leave the error as it is. ERROR_MR_MID_NOT_FOUND stays only for an identifier that the table lacks.

formatInsert is the weakest part. It formats into a fixed 512-byte buffer and truncates anything longer. It passes every integer conversion an int, which is wrong for u/x/X/o and breaks I64. Any unknown tail goes to snprintf whole, so a '*' width would make printf read an argument that does not exist. Patching the switch would not fix that last problem. So I parse the spec myself: flags, digits, an optional precision, then one size prefix (I64, h, or l/w meaning wide for strings) and exactly one conversion. Anything outside that set comes back verbatim as "%" plus the spec and never reaches printf. For output I measure with snprintf(nullptr, 0, ...) first, so length is no longer capped. 64-bit values go through "ll" with long long or unsigned long long. S, ls and ws convert the wide text with WideCharToMultiByte(CP_ACP) and then apply any width or precision. A null string still prints "(null)". Unsigned conversions take unsigned instead of int.

In expand, the text's own CR LF, lone CR and lone LF all become CR LF, or a single space when the low byte of the flags equals FORMAT_MESSAGE_MAX_WIDTH_MASK; %n always produces CR LF. A '%' at the very end currently copies through. The platform rejects it, so it becomes ERROR_INVALID_PARAMETER. With FORMAT_MESSAGE_IGNORE_INSERTS, today only numbered inserts are kept, and %% and friends are still collapsed. The result is meant to be formatted again later, so every sequence except %n, %r, %t and %0 must survive unchanged. The cleanest way is to handle those four escapes first for both modes, then, when inserts are ignored, copy '%' plus the next character and move on. The separate `percent`/`end` bookkeeping can then go, since the !format! close can move `i` directly.

An empty result, which happens for example with "%0" or an empty source, currently returns 0 without setting any error of its own. Windows sets ERROR_NO_WORK_DONE, which is 235. The cross headers lack the name, so I keep a local constant rather than add a name that builds on only one side. The header comment for FindResourceA and FormatMessageA needs to list these errors and the line-break rules.

Tests should pin down several things. The last error must be cleared after GetModuleFileNameA. For modules without resources, FindResourceA and FormatMessageA must both give ERROR_RESOURCE_DATA_NOT_FOUND, and an unknown type must give ERROR_RESOURCE_TYPE_NOT_FOUND. A table of FormatMessageA cases should cover bare LF, CR and CRLF, the max-width space, IGNORE_INSERTS keeping %% and %1!d!, a trailing '%', an empty result giving 235, a 600-character insert with and without padding, and the I64 and S formats.